When Tools › Create job file or Tools › Create graph writes its file and then no program will open it (no text editor for the job file, no associated program for the graph), the user gets no sign of anything. The file was written, but nothing appears and nothing says where the file went. The user should be told in the main window's status bar where the file was written and that no program could open it. A message box should not interrupt them, since the file itself was written without trouble.

Today actToolsCreateJobFileExecute and actToolsCreateGraphExecute ask for a path through the save dialog runner and write the file. Then they call launcher().openInTextEditor or launcher().openWithAssociatedProgram and throw the bool result away. If the launcher fails, the command ends silently, and the user has a file somewhere on disk with no pointer to it.

I'll make both functions return a QString. It is empty when the dialog is cancelled or the launcher succeeds. When the launcher returns false, it is a short text built by a small helper: "Written to \"%1\"; no program could open it." with the path run through QDir::toNativeSeparators, so Windows users see backslashes. Returning the text keeps these functions free of widgets, because they only take a parent, the label view, a file name and a dialog runner. The main window's action handlers can then show a non-empty result in their status bar. That caller side still needs doing: the window must have a QStatusBar, and both handlers must pass the text to showMessage. I prefer the status bar to a message box because the write itself succeeded. A modal box would be out of proportion, and it would also get in the way of tests that expect no messages.

The test swaps in a Launcher whose two open methods both return false. It loads box.lbl and drives each action in turn. For each, it answers its named file dialog (SaveDialog for the job file, SaveDialog2 for the graph) with a target in a temp dir. It then checks that the file exists and that the status bar's currentMessage equals the exact native-separator text. It also asserts that no message boxes were recorded. The cancel path and the success path should leave the status bar unchanged, because both return an empty string.